The funding table's TermID column in older databases only holds 8 characters. Terminal ids on daily-file rows are longer than that, so they can't be stored whole. The database upgrade that already adds the posting keys should also widen TermID to 20 characters. That way older installations accept these rows the same way fresh ones do.

UpgradePostingKeys already brings old funding tables up to date. It re-modifies MerchID, FileName, RefNum and SettNum, adds the MerchFile index, and adds the PostOnce unique key. It doesn't touch TermID, so a database created with TermID as CHAR(8) keeps that width. Terminal ids from daily files are longer than 8 characters and don't fit. I'll size the column with DBSIZEFIELD("funding", "TermID", "VARCHAR(20)") instead of adding another raw ALTER to the MODIFY loop. Going by its name, DBSIZEFIELD probably only changes the column when it is too small, which would keep the upgrade idempotent and avoid shrinking a column a site has already widened. I still need to confirm that in its code. The call goes before the index and unique-key steps, next to the other funding column fixes.

The existing FixDbTest for older databases already rebuilds an old-style funding table. I'll extend its ALTER so it also sets TermID to CHAR(8), which mimics the legacy width. After the fix runs, the test checks that the column length reported for funding.TermID is "20". This pins the new width and proves the upgrade acts on the narrow legacy column rather than passing only because the column was already wide. The assertions on SettNum, the PostOnce index and duplicate rejection stay as they are.